In the view events, each match is handed to the handler as a vector of views that is fully filled in first: the whole match, every group of the pattern, then the prefix and the suffix. A handler that only looks at the whole match still pays for every group on every match, and patterns with many groups make that cost add up. Group records should cost nothing until a handler actually reads them. Handlers should still read the records as they would a const vector, by index, through at(), through front() and back(), and by iteration, and they should get the same records as before.

Right now REMatchViewInfo is a typedef for std::vector<REMatchView>. FillMatchViewInfo calls Common::FillMatchRecords, which resizes the vector to the group count plus two and fills every record up front with PositionRule{0, -1} and PointAt. So every record is built whether the handler reads it or not. The file grep path fills its records through Common::FillFileMatchRecords in the same way.

I'll make REMatchViewInfo a small class that reads like a const vector: size, empty, operator[], at, front, back, begin and end, plus the value_type and iterator typedefs. For string matches, Describe stores a pointer to the match, sets Count from Common::MatchRecordCount, sizes Records, and clears a Known vector<bool>. operator[] builds a record on first read with a new single-record Common::FillMatchRecord, the old per-record body pulled out of FillMatchRecords, so both paths keep identical rules for prefix and suffix, and then marks it known. Records and Known are mutable because reads are const. Iterators stay plain vector const_iterators, so begin() has to build every record first; a proxy iterator would be more work for little gain. at() throws std::out_of_range at size() and beyond. The file grep path builds its records in full into a local vector and hands them over with Assign, which marks every record known and clears Source. The stored match pointer is only good while the match lives, which fits the library's own use inside the event.

A test should read records out of order, by index and with at(), check texts and positions against the full vector (including -1 for the group that took no part), then iterate all records, then check that at(size()) throws.